The main window sets every date picker on both queue tabs to today once, at startup, and never touches them again. A station left running overnight keeps showing and working on yesterday's date after midnight, so new entries do not appear in the lists until someone changes the dates by hand or restarts the program. Pickers still on the old today should move to the new day by themselves, in the window and in the queues behind it. Any picker the user has deliberately set to another date should stay as it is.

Today FormCreate assigns today to every date field in both queues: DtGuia1RegPendentes, DtGuia1RegImpressos1 and DtGuia1RegImpressos2 in Guia1, and the three DtGuia2 fields in Guia2. The comment beside those assignments says the pickers react only when they change, and a picker already on today changes nothing. After that assignment nothing looks at the calendar again. Once midnight passes, the listing timers keep querying the old date. The cause is simply that the date is set once and never checked again.

I'll add a small DayRollover object owned by the window. It remembers the date taken from Clock and emits dayChanged(previous, today) when check() finds the date has moved. The window connects that signal to a followNewDay handler and starts the watcher at the end of FormCreate. Going through Clock instead of QDate::currentDate matters because the tests already install a FixedClock. The queue tests are being moved onto the fixture clock for the same reason. With the clock installed, a test can move time across midnight and call check() directly instead of waiting on a real timer.

The rule in followNewDay is the subtle part. I only move a picker whose date still equals the previous day. A picker that holds any other date is one the user chose, and moving it would throw away what they were looking at. I prefer this to resetting every picker, which would be simpler but hostile to the user, and to keeping a separate "user touched" flag for each picker, which adds state that can drift. Comparing against the previous date is enough. Setting the widget date should flow through the same change path the pickers already use, so the Guia1 and Guia2 fields update as well and the next listing cycle queries the new day. I still need to confirm that the picker signals actually push into the queue objects when the window sets them itself.

This also seems the right time to tidy the window's message strips. The notice and console labels are built with duplicated code, so I'll fold that into a makeStrip helper. I'll add a third strip, lastingNotice, for a persistent message such as ErrorNotices::connectionLostText. Unlike the timed notice, it stays up until it is cleared with an empty string. The queue tests are already moving from a message box to this lasting notice for a lost link, so the window needs somewhere to show it.

As for edge cases: check() must report nothing when the date hasn't changed, so repeated checks on the same day do nothing. A jump of several days, for example after the machine wakes from sleep, still works, because the handler compares against the stored previous date rather than assuming yesterday. The watcher must start only after FormCreate has set the initial dates. Otherwise the first check could see a change before the pickers hold today.

The test installs a FixedClock at 23:59:59 on 14 March 2026 and removes it with a scope guard. It opens the window through the network chooser and sets DtGuia2RegImpressos1 back to 10 March. It then advances the clock to 00:00:01 and asserts that check() returns true. It checks that the other five pickers and the queues' pending dates now read 15 March, while the hand-picked picker and Guia2's DtGuia2RegImpressos1 still read 10 March. The screenshot test gains a frame with the lasting notice and queue 1's earlier-days label. It also verifies that clearing the lasting notice hides the strip.